The disc editor opened from the playlist shows titles in the default font, and non-Latin text comes out garbled. The playlist itself renders it correctly with the configured list font and charset. The editor should use the same font and charset so that the titles users edit look the same as in the list.

Today the EditDisc callback that I set on the playlist form in SetWindows only calls SetDrive on windows_->EditForm and then exec() if that succeeds. Nothing passes the user's list font or its charset to the editor, so it shows the text with its own defaults. Meanwhile the playlist view already has the right font and settings_.ListFont.Charset holds the charset. Elsewhere the lookup settings are moving toward a coding that is derived from ListFont.Charset (listCoding). The old charset assignment on the CLI lookup goes away, so the charset now comes from the main settings in one place.

I want to pass the font each time the editor opens, not once at setup. The user can change the list font between openings, and reading PlayListForm->View().font() at that moment picks up the current value. That is why I need QTableView included. An editor method like SetListFont is probably needed on TEditForm, and I still need to check how it maps the charset to a coding. A test should check that the editor gets the current font and charset even when SetDrive fails, and that a font changed after startup is applied.